The Windows port-enumeration test for a missing registry key compares against the fallback-list helper. That helper shares its logic with the code under test, so a wrong fallback would still pass. The test should state the exact expected fallback port names: COM1 through COM10.

Today the test EmptyKeyListsNothingAndAMissingOneFallsBack first checks that an empty registry key yields an empty list. It then appends "-missing" to sources.registryKey and compares the result with FallbackPortListNames(). That helper probably builds its list the same way the enumeration code does. If so, a change to the fallback range, such as an off-by-one on the upper bound, a different prefix, or a missing entry, would move both sides together and go unnoticed. The test would only show that the two agree, not what users actually see.

I'll replace the call with the literal string "COM1;COM2;COM3;COM4;COM5;COM6;COM7;COM8;COM9;COM10;", formatted the way PortListNames joins names, with a trailing separator. This pins down the count, the order, and the two-digit entry COM10. Those details could slip if the range logic changes. After this, I still need to check whether FallbackPortListNames is used elsewhere or can be removed.